When a share to QQ or WeChat gets its answer, the app has no way to tell which of its share requests the answer is for. The response should carry back the userInfo the app put on its request, so the app can match each answer to the share it sent.

Today QQApiDatastore::noteAnswerWaiting records only that a road waits. takeWaitingAnswer gives back a bool, so handleOpenURL learns only that an answer may be taken. Nothing about the request survives from send to answer. sendShare even drops share.userInfo when it builds the QQApiMessage. The WeChat side, in sendWaiting, also keeps nothing but the wait. So the userInfo has to travel with the wait itself. The wait is already kept between the open and the answer, and it is the one thing the answer is matched against.

I give noteAnswerWaiting an optional dictionary, defaulting to null so existing callers still compile, and store it as the wait's value. I add a take variant that returns an optional Value. No value means nothing was waiting. A nil value means a wait with no userInfo, so an answer is still accepted. This leans on AnswerWaits::begin taking a value and a takeStandingFor existing, which needs a look.

The browser road must now note its wait before opening the page, not after, and end it if the open fails. Tests should cover three things. A share with userInfo gets it back on the response on each road. A share without userInfo still gets its answer. A second answer is still refused.